Under Openbox, secondary windows such as dialogs show minimise and maximise buttons even though Qt asks for a close box only, so they look and act wrong. They should get just a close button and not be resizable. Other window managers should keep behaving as they do now.

The EWMH helper header can already set window states, read a window's position and toggle showing the desktop, but it has no way to set a window's _NET_WM_WINDOW_TYPE or to learn which window manager is running. Openbox ignores the Motif hints Qt sets and decorates every dialog or utility window with minimise and maximise buttons. Only toolbar or menu windows go without them. So on Openbox alone I want secondary windows typed as _NET_WM_WINDOW_TYPE_TOOLBAR. Other window managers honour the hints, and retyping their windows would needlessly change how they are treated.

I am declaring two helpers. setWindowType replaces the property with a single atom. windowManagerName reads _NET_SUPPORTING_WM_CHECK on the root window and then that window's _NET_WM_NAME, and returns empty when either read fails. The type has to be written before mapping and again each time the native window is recreated, so the platform side probably sets it from a Show event filter. A new closeBoxOnly entry on the platform interface carries this, and it also fixes the window's size so no maximise button is needed. A test should check that setWindowType writes one atom, and that the name comes back empty when there is no check window.